The schema-upgrade test in the player store tests checks each non-setting field with one long nested expression. It squeezes a built SQL query into the EXPECT_EQ call. It should be easier to read, with the same coverage: after an upgrade, every column field exists exactly once in PlayerEntity.

The test AStoreWithAnOlderSchemaIsBroughtUpToDate ends with a loop over PlayerRecord::fields(). It uses a braceless for and a nested if. The pragma_table_info query is concatenated inside the EXPECT_EQ argument, and the line wraps over several lines with the expected value and the streamed field name dangling after it. The logic is fine: fields with Place::Setting are skipped because settings live beside the store, not in the table. Key and Column fields are checked.

I'm rewriting the loop with braces and an early continue for Setting fields. I'm pulling the query prefix into a local string so the assertion fits on one line and still streams field.name for failure messages. I'm keeping the != Setting filter, turned into an early exit, rather than listing Key and Column explicitly, so any future Place is checked by default. The expectations don't change: user_version equals schemaVersion(), and each non-setting name counts as 1.